When the user picks a name for the image file, nothing stops them from choosing a file that is one of the image's own sources. That includes the same path, a hard link, or another path to it. Writing the image then overwrites the bytes it is built from. The save step should refuse such a name, explain why, and ask for another.

Right now the name loop in AfterWalk asks Host.AskSaveName for a name and ends with End(2) if the user cancels. Otherwise it goes straight to CheckFreeSpace and stores the name in S.ImageName. Nothing compares the chosen target with the files collected in the walk. Comparing path strings is not enough, because a relative path, a symlink, or a hard link all reach the same file under a different spelling. So I stat the chosen name. If it already exists and is a regular file, I walk S.Root recursively, skip dot entries, descend into directories through Children, stat each SourcePath, and compare st_dev and st_ino. If there is a match, I show a new ImageIsSource message with Msg::CaptionError and an Ok button, then continue the loop so the user is asked again.

A name that does not exist yet, or is not a regular file, skips the check. A source that no longer stats is ignored. I need to add the message text to the messages file. A test should pick a hard link to a source and a relative path to one. It should confirm the prompt repeats and nothing is written.